The shared headers and sources in the source tree have terse U-prefixed names such as UDeinstall, UnDoFormat, UScriptKinds and UUtils. These names say little about what the files hold and make the tree hard to navigate. They should get descriptive names. The fuzz target's header comment and its includes must follow, so the fuzz build still compiles against the renamed production files.

The fuzz target compiles the undo-log reader and the uninstall engine's walk natively from production sources. Its opening comment lists those files as common/UnDoFormat.cpp, UnDoRules.cpp, UPathText.cpp and UDeinstall.cpp, and it includes seven U-prefixed headers from common. Once those files take their new names (UninstallEngine, IdeDiscovery, RowKinds, SystemUtils, UndoLogFormat, UndoRules, UndoSteps), the old includes no longer resolve. The comment would also point readers at files that no longer exist. So I update both the comment and the includes.

This is a pure rename, and nothing in the fuzz logic changes. The same rename reaches the tests, the benchmark and the standin and script trees, where UConst becomes script/manifest/Manifest and UActionLogic becomes script/actions/ActionLogic. I keep the include order as it is rather than re-sorting, which keeps the change small. The fuzz build script probably lists the production .cpp files by path as well, and it still needs a look. The check that matters is that the fuzz target builds and runs under the sanitizers against the renamed sources.